Each streaming decoder (OpenAI chat, OpenAI Responses, Cohere) keeps its own copy of the same bookkeeping: the request's model as a fallback, whether the response has started, which tool calls are still open, and whether a final usage event has gone out. The copies already differ in small ways, and every fix has to be made three times. I want this decoder to use state and behaviour shared by all families. Its output must stay exactly as it is today: the same start, tool-call end, usage and finish events, in the same order.

Today OpenAiStreamDecoder stores `model_`, a `std::set` of open tool-call indices, and `started_` and `usage_emitted_` flags. On the first event that is not an error it emits ResponseStart. That event carries the event's `id`, if there is one, and the event's `model`, falling back to the request's model. A tool call is recorded as open when its `id` and `function/name` first arrive together. On a `finish_reason` it emits ToolCallEnd for every open index in set order, clears the set, and emits Finish. The private `stamp_and_emit` sets `attempts()` and outcome "success" on the usage, emits it, and sets the flag. `after_chunk` uses that flag so usage the transport saw is not sent a second time.

The Responses and Cohere decoders repeat the same fields and the same little routines. The Responses decoder even has its own `start` helper. So the state belongs in LineEventDecoder, which every family already derives from. The base constructor will take the model, with an empty default. It will provide `started()` and `start(id, model)`, where a missing model means the request's model. It will also provide `open_call`, `is_open`, `close_open_calls`, `emit_usage(usage, outcome)` and `usage_emitted()`. I considered a separate mixin or a helper struct that each decoder holds. The base class already owns the poll loop and `attempts()`, though, so putting the state there avoids a second inheritance path. It also lets `emit_usage` read attempts directly.

In this file the change is mostly substitution. The constructor passes the model up to the base. The start block becomes `start(string_of(field(e,"id")), string_of(field(e,"model")))`. The finish branch calls `close_open_calls()`, and both usage sites call `emit_usage(..., "success")`. After that the four members and `stamp_and_emit` can go, and the `<set>` include here may no longer be needed. I still need to confirm the base `start` sets the started flag and that `emit_usage` sets `usage_emitted_`. If either were missed, the flag check in `after_chunk` would let usage through twice.

The cases I need to keep in mind follow. The old code treated only an absent `model` as absent. A present but empty string was passed through as empty, so the base `start` probably should do the same and fall back only on `nullopt`. `close_open_calls` must end calls in ascending index order, which is what iterating a `std::set` gave before. It must also leave no calls open, so a second finish_reason emits nothing extra. A tool call whose first delta lacks an id or name must still not count as open, and that logic stays in `on_delta`. Usage carried in an event, followed by usage from the transport in `after_chunk`, must still produce only one Usage event.

The tests should pin down the following. ResponseStart uses the stream's model when it is given and the request's model when it is not. It appears exactly once. Calls opened out of order end in index order just before Finish. Usage carries `attempts()` and outcome "success" and is not repeated when the transport also reports usage. The Responses and Cohere decoders need the same checks, since they now depend on the same base behaviour.